Photos stored as JPEG, such as checkpoint snapshots and employee pictures, load more slowly than they should. Most of these are ordinary colour photos that already fit the screen, yet every one goes through the generic reader and its line-by-line conversion to drawable pixels. Ordinary colour JPEGs should reach the display format faster. Every JPEG must still come out exactly as it does today: the same pixels, resolution and text metadata, the same drawable format. That includes progressive, greyscale, one-pixel, commented and truncated files. Non-JPEG formats and the downscaling of oversized photos should not change.

Right now `CxImage::decode` takes a `QIODevice*`. The buffer constructor wraps the raw bytes with `QByteArray::fromRawData` in a `QBuffer`, and `Load` wraps what `ReadRegularFile` returns in the same way. `decode` peeks a header, builds a `QImageReader` and checks for a photo format. If the full size is over `DecodeLimit()` it sets a scaled size, then it reads and converts. For the common case, a colour JPEG at or under the limit, the cost is the reader's per-line conversion into drawable pixels.

I want a direct YCbCr JPEG path in a separate `JpegDecoder` unit that writes straight into drawable pixels. It needs the whole byte array, not a stream, so I'll change `decode` to take `const QByteArray&`. The `QBuffer` moves inside `decode`, and the two callers shrink to one line each. The header now forward-declares `QByteArray` instead of `QIODevice`. I'll only try the direct path when no scaling is needed, because the oversized branch relies on the reader's scale-while-decoding. The fast path also returns an optional. Anything it doesn't handle, such as progressive scans or greyscale, falls through to the existing reader, so coverage is the reader's by default. Keeping `reader.format()` detection first means type hints and content sniffing behave as before. The picture-field readers in the browser code also get pulled into a shared `ReadPictureField` returning a `PictureRead` state. That is related cleanup and doesn't touch decoding.

The risk is quiet divergence. The direct decoder has to match Qt's pixels exactly, set the same dots-per-meter, carry the same text keys such as a comment, and produce `Format_RGB32`. A truncated file is the hard case. Qt's reader still returns a partial image for it, so the fast path must either reproduce that output or decline and let the reader handle it.

The test treats Qt as the oracle. I'll build a non-trivial 333×217 gradient and encode it as a normal JPEG, a one-pixel crop, a progressive write via `QImageWriter`, greyscale, a crop with 300×100 dpi set, one with a `Description` text and the photo cut to two thirds. For each case I'll compare against `QImage::fromData` converted to RGB32. The test checks validity, the format, pixel equality, both resolutions and the text keys, whichever path ran.